A firewall change killed halfway while the firewall is stopped leaves a mark whose settle may stop the firewall again. If the officer starts the firewall after such a kill, a later read or write can mistake that start for the killed change's own and stop the firewall. The firewall the officer started must stay running. The settle of a change made on a stopped firewall should also restore the filter table that was there before it.

Today fw_mark_change records the chains' rules before and after and whether the firewall was running. For a stopped firewall, live_before is left empty and the recovery takes the saved table from the files. Nothing in the mark says what the stopped firewall's whole filter table was. The mark also keeps saying "stopped" even after the officer's IPF_START or IPF_RELOAD succeeds over it. A later fw_recover_change then still treats the running firewall as a start made by the killed change and can stop it. That is what the new test pins down: a kill at some step that leaves a stopped firewall with the mark, another program's chain (f2b-sshd) added live, then the officer's start, and the firewall must stay running through every later read and write.

I'll add a defaulted stopped_table parameter to fw_mark_change and its friend declaration in FwChange. It carries iptables-save's text of the table before the change and defaults to empty, so older callers keep compiling. The mark stores it only when was_running is false. Parsing accepts marks without it, meaning "not known". I'll also add fw_mark_started_since, called under the files lock after a successful officer start over a leftover mark. It rewrites the mark as running, so the recovery applies the files to the live firewall instead of stopping it. If the rewrite fails, it only logs, because the start has already happened. fw_replace_chains needs to pass stopped_table through.